The result-codes test requires the meaning lookup to work at compile time, so the whole test binary fails to build whenever that lookup is not usable in a constant expression. The check should run as an ordinary test instead, keeping the same expectation.

The test walks every row and checks each meaning with `EXPECT_STREQ`. It then uses a `static_assert` to check that `jor::ResultMeaning(1792, 0x2030)` is non-null. That one line forces `ResultMeaning` to be constexpr and fully visible to the compiler. If the lookup moves out of line, or reads a table that cannot be used in a constant expression, the file stops compiling. Then no test in the suite runs at all, and the cause looks unrelated to the check itself. Keeping the function constexpr just to satisfy one assertion constrains the implementation for no real gain. No caller is known to need it at compile time.

I am turning the assertion into `EXPECT_NE(..., nullptr)`. This matches the neighbouring `EXPECT_EQ` for the unknown detail 0x1234 and the `HtkReadResult` overload check. The test still pins down the same cases. A known status/detail pair yields a meaning, an unknown detail under the same status yields null, and the packed-result overload resolves. Other code may still use `ResultMeaning` in constant expressions, and that needs a look before the lookup changes.